The web host's document UI handler is hard to read and partly redundant. The context-menu resource number and the encoding-menu command number are bare literals, so a reader cannot tell which platform identifiers they are or why they are not named. The masked Ctrl-shortcut check extracts its key with a hand-written mask. TranslateUrl wraps its event in its own try/catch that reports to the application. I want the magic numbers explained, the key extraction written plainly, and TranslateUrl reduced to its logic, with no change in behaviour.

Two constants carry meaning only through their values. kContextMenuResource is 24641 and kEncodingMenuCommand is OLECMDID 27. The first is the platform SDK's IDR_BROWSE_CONTEXT_MENU and the second is the document view's SHDVID_GETMIMECSETMENU. MinGW's headers name neither one, which is why they are literals. The 27 also goes through ExecWB, which carries no command group, and that is worth stating so nobody tries to add one. I keep the literals and state all of this in the comments. Adding my own header-style names would only make the code look like it uses SDK identifiers that do not exist in this toolchain.

IsMaskedCtrlShortcut takes the key with `message.wParam & 0xFF`. LOBYTE says the same thing in the Win32 idiom the rest of the file reads in, and the result is identical, so the CharPosition lookup and the OnMaskedCtrlChar event are unaffected.

TranslateUrl is the substantive part. Today it catches everything around RaiseEvent and WideToTaskMemWide, calls Application().HandleException on the host, and returns S_FALSE. That duplicates what RaiseEvent probably already does, since it is the shared path for raising handler events. The related host code is also dropping its own catch around UIDeactivate, which fits that pattern. Before removing the catch I still need to confirm two things. RaiseEvent must contain and report a handler's exception itself. WideToTaskMemWide must signal failure by returning null rather than by throwing. If both hold, the method keeps its contract: S_FALSE when shutting down, when there is no handler, or when the translation is empty; S_OK with a task-memory string otherwise; E_OUTOFMEMORY when allocation fails. One edge case matters. If a handler throws after partly filling `translated`, the old code returned S_FALSE. Under the shared path I should check that the same result follows and that no exception crosses the COM boundary.

For tests, I would pin down three cases. A handler that leaves the string empty gives S_FALSE with a null output. A handler that supplies a URL gives S_OK and a string the caller can free. A throwing handler is reported once and still yields S_FALSE.